When a day's files are loaded or stored in the library, the odds file can still hold lines that belong to another day's races. A stored day can then carry foreign odds. The odds kept with a day should be only the lines that match that day's races. Entries already stored with another day's odds should be flagged as damaged.

Right now the odds file goes along with the header file as it stands. The only guard is the race-key check when the odds are used, so another day's odds file can sit beside a day in the data folder or in a library entry. I want one pure helper, OddsOfRaces, that takes the header lines and the odds lines. It keeps odds line r only when its race key is not empty and equals the header's key at r. Every other position becomes an empty line. Trailing empty lines are dropped so that a day's own file comes back unchanged. I match by position rather than searching for keys, because line i belongs to race i, and a line sitting in the wrong place should count as foreign.

The output length is at most the smaller of the two inputs. A header key that is empty never matches anything. The callers still need work. Preparing and keeping odds must write only these lines, and the library check compares them against the raw odds lines to find foreign entries. Tests should pin down several cases:
- a file of the day itself comes back identical;
- another day's file gives an empty result;
- a mixed file keeps interior blanks;
- inputs of unequal length are handled.